The 3D preview window is only a placeholder: it sets a pixel format and nothing else. It does not draw the map, follow resizes, or react to the mouse. Users need to see the level in the preview, turn and fly the camera with the mouse, and Shift-click a floor or wall to select or unselect it.

Today PreviewWidget is a bare QOpenGLWidget whose constructor only calls setFormat(SetupPixelFormat()). It has no GL lifecycle and no input handling, so the preview stays blank. I need to override initializeGL, resizeGL and paintGL. The camera, drawing and picking code lives in separate preview modules, and the widget only feeds them. Qt recreates the context when the widget moves to another top-level window, so initializeGL has to reset the projection and re-upload the textures each time it runs. It should also publish the context in a global hPreviewOGL, which stays nullptr until the widget is first shown. A free function, UploadPreviewTextures, lets a map load refill this context's textures, and it does nothing before the preview exists.

For input, I translate Qt buttons and modifiers into MK_ flags through a static MouseFlags, because the navigation rules are written in those terms. Left button with exactly Shift toggles the picked polygon. Any other left press starts a drag. The right button flies the camera by starting one of two QTimers on a 10 ms interval; I use PreciseTimer so the speed stays even, and Shift selects backward. The projection must use device pixels (logical size times devicePixelRatioF). After a pick I have to call update(), because the back buffer still holds the pick colours until the next paint. I would test the MouseFlags mapping and check that a Shift-click on a high-DPI display hits the polygon under the cursor.